Setting an idle handler on the application does not reliably get it called. The handler only runs after the dispatcher reports that it is about to wait for events. A loop that never blocks, such as a test pumping events by hand, never reports that. The same happens when the queue is already empty at the moment the handler is installed. In both cases the idle work silently never happens. Installing a handler should lead to it running once the events already pending have been processed, whether or not the loop ever waits.

Today SetOnIdle stores the handler and calls Initialize, and that is all. The handler only ever runs through ScheduleIdle. The comment above ScheduleIdle says it is called when the dispatcher is about to wait for events. ScheduleIdle guards against stacking with FIdleQueued and posts RunIdle as a queued invocation, so the handler runs from the loop rather than inside the dispatcher's notification. The gap is that nothing triggers that path unless the dispatcher actually blocks. Code that drains events without waiting gives no such signal, and neither does a queue that is already empty when the handler arrives. So a freshly installed handler can sit unused indefinitely.

The direct fix is for SetOnIdle to call ScheduleIdle itself after Initialize, returning early when the handler is cleared. That gives one guaranteed check after installation. I also want to replace the queued invokeMethod with a zero-interval single-shot timer. As I understand Qt, a queued call is a posted event, and a processEvents pass can run it in the same sweep as other pending events. A zero timer is delivered only after the pending posted events have been dispatched. That matches "look once more when the pending events are done", so idle really means idle. It still runs RunIdle from the loop, and the FIdleQueued guard still prevents duplicates. That matters now that both SetOnIdle and the dispatcher path can request a run. I should check that RunIdle clears FIdleQueued before calling the handler, so a handler that reschedules is not blocked. The remaining edits are line wrapping in Run and MessageBox, with no change in behaviour.

A test should install a handler, pump events with processEvents without ever blocking, and assert that the handler ran. It should also assert that installing a handler twice in a row, before any processing, yields one run, not two. Clearing the handler with an empty event must not schedule anything.